The listener clock counts a device as lost once it has been quiet for lost_after_ms after its last buffer, even when the device has never really started playing. A Bluetooth headset or an HDMI sink often takes a couple of buffers and then sleeps for seconds while it wakes. That is a normal start, but today the clock gives up and runs on alone, out of step with the sound. A device still starting should be given more time before it is called lost.

Today read_listener_clock takes the device's last call, or started_ns if no buffer has come yet, and measures the quiet time from there. After lost_after_ms it marks the clock lost and runs it on in real time. It makes no difference whether the device has ever played at a steady pace. A sink that takes its first buffers at once and then sleeps looks exactly like one that has died. So I need to know whether the device actually plays. I will record the buffers count and time of the first call seen, in first_buffer and first_call_ns. The device counts as playing, in a played flag, once it has asked for playing_proof_buffers more buffers and the latest call is at least playing_proof_lengths buffer lengths after the first. The time condition matters: a burst of early calls must not count as proof.

Until the device plays, I measure quiet from started_ns against start_bound_ms. After that, I measure from the last call against lost_after_ms as before. Corrections against notes are skipped until played, so the clock stays at its first moment. The header comments and the test table need updating. The new rows should cover a sink that wakes 2.5 s in and stays within 2 ms of what is heard, and one asleep past the bound that runs alone. The early-hold and stand-still margins widen to the proof window.